Walking the document's controls (bookmarks, pictures, fields) from FirstControl with NextControl is slow on large documents. Every step appears to search the whole document again to find where the current control stands, so visiting every control costs quadratic time. A full walk should cost one step per control. It should still skip controls deleted partway through the walk. A control that no longer exists should report an anchor paragraph of -1 instead of a stale or arbitrary position. The header comments should also match what the engine actually does: bookmark renaming is not supported, and the caret-status text is always empty.

Right now a CHwpDocumentControl holds only a weak engine pointer, an object id and a kind string. Nothing records where the control sits in the walk, so NextControl probably has to rescan the document, find the current id and return the one after it. Over n controls that adds up to n scans. I want the walk order computed once, when FirstControl runs. Every control handed out by that walk will share this ordered list of id/kind entries through a shared_ptr to a const vector, plus its own index into it. NextControl then moves forward by index instead of searching.

I could keep a cache on the engine and clear it on every edit. That spreads invalidation logic across all editing paths. A shared, immutable snapshot per walk is simpler: each walk keeps its own order no matter what else happens. The price is that controls inserted after FirstControl do not show up in a walk already underway, and I am fine with that. Deletions still need handling. NextControl has to skip entries whose object no longer exists, and AnchorPosition has to return paragraph -1 when the object is gone. I keep m_objectId and m_kind as fields so GetObjectId and the kind accessor stay cheap.

The constructor signature changes, so wherever FirstControl and NextControl build controls has to change with it. I also need to check for any other caller that constructs one. While I'm at it, I'm fixing the comments. SetControlProperties only writes back a picture's placement items and returns false for other kinds. QueryCaretStatus always returns empty field text. The engine code probably needs to be checked to confirm it really behaves that way.

Tests should cover these points. A full walk visits every control once, in document order. Deleting a control mid-walk makes it get skipped. A deleted control's AnchorPosition reports paragraph -1. SetControlProperties on a bookmark returns false.